When kept encoded image data is checked for reuse against a colour table of fewer than 256 colours, every pixel of the frame is scanned again, even though the LZW encoder already scanned them while encoding. That repeated pass costs time on each save. The fit check should become cheap, and a frame with a pixel outside the colour table must still end in "Color not in color table".

Right now EncodedDataFits runs LargestByte over all of source.Pixels whenever the earlier checks pass, ColorLimit is below 256 and source.Pixels is set. It does this so that stale encoded data never gets reused once the table has shrunk, and the encoder then raises its error. But TLZWEncoder::Compress already works out the largest pixel (through a helper named LargestPixel) to decide on checking and table size. My plan is to record that value in the TGIFEncoder base class and expose it through an accessor, keeping -1 as the default. Encode resets it to -1, and only the LZW path fills it in. The RLE and lookahead encoders don't scan every pixel, so they keep -1. The accessor ought to carry the LargestPixel name, which means the free helper in the LZW file needs a new name, LargestValue, so the two names don't clash.

TImageDataWriter::Write has to remember the value from whichever encoder it used. WriteImageData should store it in TEncodedImageData, and fall back to LargestByte when the value is -1. Data read from a file also needs the field set, from its pixel data. After that the fit check becomes a single compare, data.LargestPixel >= source.ColorLimit. Tests should check that reuse is refused once the colour limit drops to the stored largest pixel or below it, for LZW, RLE and file-read frames, and that the error still comes up.